When I set the floor vibration check for a timber joist, or choose how the steel lateral-torsional buckling Mcr is found, and then save and reopen the project, those choices are gone. The floor type, floor width B, deck stiffness or thickness, floor mass, Mcr method, load height and lateral-support flange all return to their defaults. These settings should be stored with the design case and come back unchanged when the project is reopened.

KeepDesignChoices copies the user's DesignChoices into the DesignCase that is saved. Today it stops at the member count, after support length and steel grade. Nothing carries the floor or buckling choices into the case, so they cannot be saved. I give DesignCase plain numeric fields for them: FloorChecked, FloorWidth, DeckEI, DeckThickness, FloorMass, McrByTable, LtbLoadLevel and LtbSupportFlange. Small integer codes fit the project file's comma-separated extra line and the existing limit checks better than strings or enums would.

The floor type is a string in the choices. I store it as a flag, 1 only when FloorTypeOf gives Residential, and turn it back into kFloorTypeResidential or kFloorTypeNotChecked. The Mcr method becomes 1 for Table and 0 for Eigen. Heights are stored as 0 top, 1 centre, 2 bottom, and reading maps any other value to Top. For the reverse direction I add TakeFloorAndLtbChoices so loading can fill DesignChoices again. That needs the timber floor_vibration header for the floor type names. The support flange box only offers top or bottom, but the field uses the same height coding as the load level.

Elsewhere, the project file's extra line gains these fields after the fire group, so the expected field count rises to 25. ResetExtraLineFields clears them so an older file reads as defaults. AnalysisInputsOf blanks them because they do not affect the analysis, and the limit checks cover them. Tests should write and read a case with floor values and a load level of 2, then confirm that a file without the new fields resets them to defaults.